The tests hard-code the capture sink name "trovario_capture" in many places: sink and monitor names, log messages, and generated config text. If the product's sink name changes, these tests break or check the wrong thing. They should follow the name the product actually uses.

Right now this recorder test waits for the default sink to become the literal "trovario_capture" and later checks it again by that literal. Sibling tests do the same for the record tool, the audio device lookup, the installer's log line and persistent script, and the agent's availability message. So the sink name lives as a duplicated literal across the suite, and any rename in the product silently desynchronises them. I'll point all of them at the product's single definition, platform::kCaptureSinkName, rather than adding a test-local constant. A test-local copy would still drift from the code under test.

Derived strings need care. The monitor source is the sink name plus ".monitor". The log text wraps the name in "is available (sink …)". The script line is the module-null-sink load command. Each of these has to be built by concatenation, using std::string where the constant is probably a C string. The "speakers" sink stays literal because it belongs to the test fixture. The assertions themselves stay the same and should still pin down that the default output switches to the capture sink while recording and that the speakers are remembered.